When a database is damaged in the area that holds its list of tables, a backup of it should be refused as damaged, with SQLite's own reason. That is how a damaged data page is already handled. Today the backup's first read of the schema fails with a generic SQLite error, so the user is not told plainly that the database itself is broken. The tests should cover this case too.

The test `backupRefusesDamagedDatabase` always overwrites 8192 bytes at offset 6 * 4096. That hits a data page of the filler table, and the test runs it under both the DELETE and WAL journal modes. In the engine, `backup` opens a read transaction and runs "SELECT count(*) FROM sqlite_master" through the generic `exec`. If the schema itself is unreadable, that call raises an ordinary SQLite error before any structure check can report damage. So I run the statement directly with `sqlite3_exec`. When the primary result code is SQLITE_CORRUPT or SQLITE_NOTADB, I call `raiseDamaged` with the errmsg. Any other failure still goes to `raiseSqlite`, so a locked database or an I/O fault is not reported as damage.

For the test, I make the damaged range data-driven: two new columns, `at` and `length`. The two existing rows keep 6 * 4096 and 8192. A new row, "its list of tables", writes over bytes 200 through 3199 of page 1 in DELETE mode. That leaves the 100-byte header intact, so the file still opens, but the sqlite_master page is garbage. The test should pin down that this case throws the same damaged error as a broken data page, and that no copy is left behind.